The monthly contas-correntes XML generation does not build several record kinds, numbers 10 through 17 except 13 (ReforçoEmpenho through CancelamentoRP). Those records never appear in the document. The wanted outcome is that they are generated like the earlier kinds, so the output covers them and the "missing builder" report starts from a later kind.

Today a whole-document run through GerarXML reports, through TContasCorrentes::RegistrosAusentes, that the first kind with no builder is (10)ReforcoEmpenho. The one-item-per-kind test stops at (9)EmissãoEmpenho before (32)OrgaoConcessor. Once builders exist for 10, 11, 12, 14, 15, 16 and 17, the first message in the missing list probably becomes "ERRO: O REGISTRO (18)ArrecadacaoDiaria". Kind 13 still seems to be left out, and I need to check whether it counts as missing or is handled elsewhere, because the expected first entry being 18 means 13 must not come before it in that list.

In this whole-document test I only change the expected prefix of the first missing entry. The loop that checks every missing line reaches canal.log stays the same. The per-kind test gets the new descriptions. Its comparison switches to joined strings so that a failure prints a readable diff instead of an opaque QStringList mismatch.